When the config tool reads a UPS over the serial line (the `-g batt PORT` form), it prints the device's replies straight to the terminal: the model string, the battery-date reply, and the reply quoted in the Q1 NAK messages. A faulty or hostile device can therefore send escape sequences or control bytes that clear or retitle the administrator's terminal. The output should show only printable text, whatever the device sends.

Today `ProcUpsInfo` prints the model with `printf("%s\n", buf)`. `GetUpsBattTime` prints `r` as it is, whether or not the date check passes. `CheckIsUps` embeds `r` through `%s` in its "ret=…,st=…" lines. All three pass raw serial bytes to stdout. I want one small printer that writes each byte in 0x20..0x7E as it is and replaces everything else with '?'. The one exception is a '\n' that is the very last byte, because that is the line end closing a reply and the layout depends on it. I choose '?' over hex escapes or dropping bytes. It keeps one output character per input byte, keeps the existing formats recognisable, and still shows that something odd arrived. In `CheckIsUps` I split each printf so only the reply goes through the printer. The logic still works on the raw buffer: the `strncmp` model checks and the digit validation in `GetUpsBattTime` are unchanged, so "QA\e[31m1" is still treated as a QA unit.

The test should cover each reply path. That means a garbage battery reply that fails validation, and a valid date with a trailing ESC that is still accepted because only the leading digits are checked. It also needs a QA model string with a colour escape, and a Q1 NAK carrying an OSC sequence and BEL. For each case it should check the expected text and the exit status, and assert that every output byte is printable ASCII or '\n'.